The records benchmark is awkward to use while the store is being tuned, for example while making trend reads faster. Every run always does all four parts: insert, size, 100k store and trend. Timings are wall-clock only, so a busy machine skews them. The temporary databases are always deleted afterwards, so they cannot be inspected. The trend measurement runs a fixed five times. I want to run only the parts I name, to get CPU-time figures on a loaded machine, to keep the databases on request and to repeat the trend more often.

At present main runs insertMs, bytesPerRecord, storeFigures100k and trendMs10k in that order, one call after another. The QTemporaryDir auto-removes its folder. msOf times the work with a QElapsedTimer and returns milliseconds of wall-clock time. trendMs10k loops exactly five times over store->trend("Presse 01", 10'000). For profiling the trend path only the last part matters, but I pay for the others on every run.

To make the parts selectable by name I can put them in a table of name and function pointer. The loop runs a part when no arguments are given, or when the arguments after the program name contain that part's name, so a plain run does all four in the old order. The names are insert, size, store100k and trend. Keeping the folder is a single setAutoRemove call driven by VANTORIA_BENCH_KEEP. For CPU time, msOf reads bench::processCpuSeconds() before and after the work and converts the difference to milliseconds when VANTORIA_BENCH_CPU is set. That helper probably needs to exist in the shared bench code or be added there. The environment check is cached in a static. I use environment variables for these switches rather than more argument parsing, because the positional arguments are already taken by the part names.

Extra trend repetitions come from TREND_REPEAT added to the base five. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so the default stays at five runs. A negative value would cut the count. If the count drops to zero, the later handling of the empty ms vector needs a look. A check should confirm that a run with no arguments still prints every figure, and that naming one part runs only that part.